Several test files have lines that run past the project's line-length limit. They are long string literals, gtest streamed failure messages and argument lists. This makes the tests harder to read in side-by-side review and leaves them out of step with the rest of the codebase. The wanted outcome is that these tests are reflowed to fit the limit, with no change to test behaviour.

In the sign-in end-to-end test, the write of the class-list CSV has a line that is too long, and the two assertions on the import output each sit on one line that is too long. The QStringLiteral passed to file.write runs long, and so do the ASSERT_EQ on server.Administer and the EXPECT_TRUE on output.contains, each with its streamed output.toStdString(). Other test files have the same problem: a permissions call, a table of SavedClassList values, a Cp1252 case table and an ElementsAre expectation. The fix is to wrap the lines the way clang-format would, for example by moving the streamed message onto a continuation line and breaking the file.write argument after its opening parenthesis.

The risk is changing meaning. Where a literal has to be split, as in the UTF-8-with-a-mark class list, I use adjacent string literals so the bytes stay identical and no escape sequence is cut in two. The accented \u escapes inside QStringLiteral must not move. No new test is needed. The existing tests must still pass, and that is the check that nothing changed.